When the room watcher starts, it creates the game record's tables on its own connection. That can happen while a player's game is creating the room's tables, and it can make the player's table creation fail. The record's tables should already exist before any game can run. If the database is not available at startup, they should be created once it becomes available.

Today RoomWatch::Connect builds its GameRecord on the watcher's own connection and calls Prepare there, on the watcher thread. Nothing orders that against a player's program creating the room's tables. A table created by one connection during another's creation can make the player's creation fail. I want the gateway to create the record's tables itself in Start, on the sign-in connection (Accounts), after ConnectDatabase and ReclaimCloseSignals and before the watcher or any worker starts. Then RoomWatch only follows the observer. I will add a PrepareRecord helper wrapped in RunUntilConnectionLost, and a RecordPrepared flag in the gateway header.

The edge case is a database that is unreachable at startup. In that case Prepare is skipped, so SignIn retries when Accounts is connected and RecordPrepared is still false, before SignInOrRegister. Since a game needs players to sign in first, the tables still come before any game. RoomWatch's header comment should say the tables are made beforehand. A test should run a full game after a normal start and check that it is recorded without a table-creation failure.